The catalogue load benchmark only checks the goal of 50 ms per 1,000 records. We now also have a per-record goal of 10 µs. It should be printed on its own line with its own met/MISSED verdict, and the program should fail when it is missed. That way a regression against either goal shows up.

The benchmark keeps `best`, the lowest over the rounds of ms * 1000 / records. That is milliseconds per 1,000 records. It prints that figure against the 50 ms goal and returns 0 only when `best < 50.0`. A thousandth of a per-1,000 figure in ms is the same number read as µs per record. So the per-record figure needs no new measurement or conversion. I can print `best` again with a µs unit, and I'll leave a comment saying why the number is reused.

Each printed line gets its own verdict: `best < 50.0` for the first, `best < 10.0` for the second. `met` then has to require both, so the exit status fails if either goal is missed. The 10 µs bound is the stricter one, so in practice it decides the exit status. I still keep both conditions explicit so each goal stays visible if one is later changed. Meeting 10 µs probably depends on the loader work going on alongside, which still needs a look. To check the result, a run with `best` between 10 and 50 should print "met" and then "MISSED", and exit with 1.